Some lines in the test sources run past the project's column limit, and they do not match the formatter's output. This shows up in the picture-checking test helper and also in the fake control and the string conversion tests. A formatter check would flag these files, and the long lines make diffs noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Each call, probe table and error message should do exactly what it does today.

In the picture helper, three spots are out of line with the formatter. In SavePicture, the CreateCompatibleBitmap call sits on one long line. In CheckHostedControlPicture, the probe table pads its entries into wide aligned columns. The fwprintf that reports a misplaced colour breaks its arguments in a place the formatter would not choose. None of this affects what the code does. The eight probes keep the same points and the same control/not-control flags, and the message text and format specifiers stay the same.

I am reformatting to the formatter's own layout rather than hand-wrapping in my own style, so a later formatter run leaves the file alone. Where a declaration is too long, the formatter breaks after the `=` and indents the initializer. The probe table keeps its two-per-row layout, but the column padding shrinks to what the longest first entry needs. The fwprintf call packs `points[i].x` onto the format string's line and carries the rest onto continuation lines aligned under the first argument. The same pass has to cover the other test files with over-long lines. One is the fake control's GetIDsOfNames and Invoke overrides and its OutText ternary. Another is the StringInText expectation in the string conversion tests. Other files may need the same treatment, and that still needs a look.

The only risk is a stray edit to a probe coordinate or a format argument while moving text around. I will compare the token sequence before and after, not just eyeball it. No new test is needed. The existing hosted-control picture test and the conversion tests should pass unchanged, and a clean formatter check over these files is the real acceptance criterion.